Several source files, both the out-bill code and the tests beside it, no longer match the project's formatting rules. Some lines run past the agreed column width, and at least one if/else puts the closing brace and the `else` on separate lines instead of joining them as `} else`. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output, with no change at all in behaviour.

Right now `OutBill::addLine`, `OutBill::overStock` and `OutBill::save` each have a spot that breaks the style. The range-for over the copied field names ("medicinecode", "medicinename", "medicineunit", "units", "manufacturer", "batchno") sits on one over-long line. So does the `needs.push_back({...})` call that builds a `Need` from bill, code, batch, medicine name and number. The `m_db.scalar` lookup against vDepot also has one over-long line. In `save`, the branch that converts a `Currency` to `qlonglong(c.raw())` ends with `}` and then `else` on its own line. The test helpers and the price-change code have the same kind of long SQL calls, probably because the column limit or formatter config changed and nobody reformatted afterwards.

I want the formatter to do this rather than hand-wrapping, so the result stays stable the next time anyone runs it. The breaks go after an opening parenthesis, brace or comma, or before the braced argument list. String literals are never split or joined, so the SQL text passed to `scalar` and `run` stays byte-for-byte the same. Those queries include the vDepot lookup by billcode, medicinecode and BatchNo, and the tStock and tChangePrice inserts. The `} else` merge only moves a token. The unbraced `else` still guards just the single `values << m_lines.value(r, f);` statement.

No logic, names or literals change, so no new test is needed. The existing out-bill and price-change tests should build and pass exactly as before, including the ones whose own lines get reflowed. A formatter check over the touched files should then come back clean.